The client application's command map handles only About. The framework's New and Open commands (57600 and 57601) fall through as unhandled, even though the program's command map names them. The recent-file list is also not carried across restarts under the program's profile key. New and Open should be handled and open no window. Other commands should stay unhandled. The test for the About command should cover this.

Today Cqrx_clientApp::OnCommand handles only ID_APP_ABOUT and passes everything else to ui::CWinApp::OnCommand. The About test even asserts that 57600 is unhandled. The program's command map, though, also names the framework's New and Open commands. The base class is gaining OnFileNew and OnFileOpen, which are handled and change nothing, because this framework keeps no document types. So I am turning OnCommand into a switch over ID_APP_ABOUT, ID_FILE_NEW (57600) and ID_FILE_OPEN (57601), with the default going to the base. Alongside this, start-up stops building its own profile_settings. It calls SetRegistryKey(profile_key) and LoadStdProfileSettings(recent_file_count) instead, so the recent-file list lives in the base class under the program's key.

In this test file, the old assertion that 57600 is unhandled has to go. In its place I am writing a table-driven test. New and Open must be handled. 57602, the next ID, and 57665, just past About, must not be. After each command I serve events for 50 ms and check that no top-level widget is visible, since New and Open are meant to open nothing. I use SCOPED_TRACE on the command number so a failure names its row. This needs QApplication and std::none_of.